A replay of a capture cannot yet answer the physical-memory reads that the SMBIOS search makes. Today those reads go only to the root's memory image, so a capture taken on a machine that needed the memory search replays without its SMBIOS data unless the image itself is shipped along. The memory ranges actually read during a capture should be kept in the capture. A replay should then answer reads from them, so that its report matches the captured run even when the image is gone.

At present `copy_physical_memory` reads from the root's memory image. It copies at any alignment, refuses reads that run past the end of the image, and refuses a zero-length read. It has no idea of a replayed capture. The end-to-end capture test I want to extend searches a memory image for the SMBIOS table, deletes `/dev/mem` from the capture before replaying, and still expects `| DIMM1 ` in both reports. That can only pass if the capture records the ranges read and the replay serves them.

The capture's `memory` record probably holds a header line per range, giving the hex address and the length, followed by the raw bytes, so `f0000 4\nabcd10 3\nxyz` gives two ranges. A read is answered from a range only when it lies wholly inside that range. A read that starts inside but runs past the end, such as 0xF0002 for 4 bytes, is refused, and so is one that starts just before a range, such as 0x0F for 2 bytes. I don't want to stitch partial ranges together or fill gaps from the image, because the replay should read exactly what the captured run read. Any read outside the recorded ranges falls through to the memory image and fails when there is none. When both a range and an image cover an address, the recorded range has to win, since the capture describes the captured machine and not whatever image sits in the root.

The unit test loads a hand-written capture through `replay_load` under a `scoped_sysroot`. It checks reads inside ranges, reads that straddle a range edge, and reads outside every range, the straddling ones only before the image is saved. The image holds different bytes at 0xF0000, so it proves that the capture takes precedence there. The test ends with `capture_reset` so that the replay state does not leak into later tests. The capture recording side and `replay_load`'s parsing of the memory record still need a look to make sure damaged records are refused.